In a questionnaire row, the operator cannot take an answer back from the keyboard. Once a choice is made, a mistaken answer can only be replaced by another one, never cleared. The window also never learns what the row held before a click, so it cannot tell a real change from a repeat click or undo it. Delete, Backspace or 0 in a row should clear its answer, and a changed choice should report the earlier value.

Today CriterionRow connects QButtonGroup::idClicked to a lambda that ignores the clicked id and only emits choiceClicked(k_). keyPressEvent handles plain digits 1–5 and passes everything else to QGroupBox. Nothing in the row remembers which option was selected before the operator's latest click. Asking the group for its checked button at click time does not help, because it already reports the new one. So I keep a shown_ member in the row. setChoice sets it to the choice when that is in 1–5 and to 0 otherwise. The click lambda swaps in the new id with std::exchange and emits choiceChanged(k_, before) before choiceClicked, and only when the value really differs. Listeners then see the old value before they react to the click.

For clearing, keyPressEvent checks first, under the same "plain" test that tolerates the keypad modifier, for Delete, Backspace and Key_0. It accepts the event and emits clearRequested(k_) instead of letting 0 fall into the digit path, which would reject it anyway. The header needs the new signals and shown_. The window side needs to connect clearRequested and choiceChanged; that still needs a look. Tests should pin down three things: choiceChanged carries the earlier value, including 0 after setChoice(0); a repeat click emits only choiceClicked; Delete, Backspace and 0 (also on the keypad) emit clearRequested and never choiceTyped.